Which shapes and points count as selected is stored as flags on the shapes and points themselves. That mixes view state into the document. Selection should belong to the editor's selection and be keyed by shape id. Tools, hit-testing and change scoping must ask the selection instead, and should behave exactly as they do now.

Right now touchedShapes reads `o->shapes[j].selected` to decide which shapes besides `sel.shape` a change touches. CanvasTool::hold skips every shape whose `selected` is not 1 before it records each point's drag offset. Both depend on the per-shape flag, which is the state I'm moving into Selection. Now that membership lives in Selection, keyed by shape id, touchedShapes can simply ask `sel.isSelected(shape.id)`. It already receives the Selection. hold doesn't, so its signature has to gain a `const Selection&`. The other option is to have hold reach the editor through some global path, but passing the selection in keeps hold a pure function of its arguments.

Because hold is virtual, the Move, Rotate and Scale overrides have to take the new parameter too, and every caller has to pass `ed.sel`. Point selection needs the same treatment: MoveTool's neighbour marking and drag loop should go through the point-level queries on Selection. Tests should check selection through `sel.isSelected` and `sel.isPointSelected`. They should also pin down that a shift-drag still moves every selected point, and that the current shape is not pushed twice in touchedShapes.